The report's summary of scan days reads the day and year out of scan file names by its own rules, separate from the campaign code's reading of the same names. The two can disagree. For example, the report treats two-digit years below 80 as 20xx, while the campaign documents 70 to 99 as 1970 to 1999. They can also differ on which names they accept at all. The report and the campaign should always agree on the scan day a file name carries, so that dates in reports match the campaign's dates.

ScanDays in the report code walks every in-use slot of the scan table and takes the file name up to the first dot. It accepts only stems of eight or nine characters, takes three digits for the day and the following two for the year, and maps years under 80 to the 2000s and the rest to the 1900s. The days are kept as strings in a set per year and joined with ", ", and years are joined with "; ". The campaign side already has ScanDay and ScanDayOfName, documented as taking the day from the three characters and the year from the two before the extension, with 70 to 99 read as the 1900s. Two parsers means two answers, so I want the report to call ScanDayOfName and drop its own parsing.

ScanDay, ScanDayOfName and IsoDate are declared in the campaign header today. The report should not pull in the campaign's input handling just to read a date, so I am moving those declarations into a small scan/scan_day.h. The campaign header will include it, and the report will include it too. The definitions probably need to follow into a matching source file, and the build lists need a look.

The days become ints in a set, so they sort numerically. Since the old strings were always three digits, the order does not change. I print each day with Format("%03d") from shell/format.h so that "045" still reads as before. The visible differences come from ScanDayOfName's own rules. Years 70 to 79 move to the 1900s. Names whose stem is not eight or nine characters, or whose day is out of range, may now be accepted or dropped differently, and that depends on what ScanDayOfName checks, which I should confirm. A test should pin a name with year 75 to 1975, leading zeros on small day numbers, several years joined in ascending order, and slots not in use being skipped.